Several tests in the template editor test suite simulate a user typing into the plain-text body. Each one does it with the same two steps: move the memo's cursor to the end, then send keystrokes. The pair is copied into at least six test cases. If the way a test should simulate typing ever changes, every copy has to be found and edited the same way, and one is easy to miss. I want the test window helper to offer one clear way to type at the end of the text body. Test bodies should state their intent rather than repeat the mechanics.

Right now the `Window` test helper gives access to the widgets of the form under test. `Memo()` returns the `QPlainTextEdit` named "MemoText", and there are similar accessors for the rich edit, the HTML source editor and others. Every test that needs an unsaved edit in the text body does the same thing by hand. It calls `w.Memo()->moveCursor(QTextCursor::End)` and then `QTest::keyClicks(w.Memo(), QStringLiteral(" neu"))`. This happens in the stored-body save test for text and SMS templates, the close-with-pending-changes test, the two write-lock tests, the delete-with-pending-changes test, and the distribution-list action test.

Nothing is broken. The issue is duplication. The two calls only make sense together. Without the cursor move, `keyClicks` types wherever the cursor happens to be, so the result would no longer read "Hallo Text neu" or whatever the test expects. Right now each test has to remember both steps, and a reader has to decode them to see that the point is "the user appends text".

I'll add a small member to `Window`, next to `Memo()`, that takes a `QString`, moves the memo cursor to the end and types it. It fits there because `Window` already wraps widget lookups for the tests, so the helper can reuse `Memo()` directly. I considered a free function that takes the window, and also a helper that always types " neu". I'm passing the text in instead. Every current caller types the same string, but the helper shouldn't bake that in, and a parameter keeps each call readable at the call site. I'll name it after what the user does, not after the Qt calls, and add a one-line comment saying it mirrors how a user types.

The behaviour has to stay exactly the same. `keyClicks` still goes to the memo widget itself, so focus and event handling don't change. The cursor move still happens right before typing, so each existing assertion keeps the same expected text. One example is the `QCOMPARE` against "Hallo Text neu" after `SaveChanges()`. None of the callers type anything else into the memo before this point in their flow, so the end position means the same thing it did before.

What else needs changing is just replacing each copied pair with the new call. I'll search the file for any other `moveCursor(QTextCursor::End)` followed by `keyClicks` on the memo that I might have missed. Edits to the rich edit or the HTML source go through other widgets and stay as they are. Nothing outside the tests should need to change.

No new test is needed, since this is a test-only refactor. The existing cases pin it down. They must pass exactly as before: the save test checks the stored `mailbody` text and that `mailbodyhtml` stays unwritten for text and SMS; the lock tests check the pending-change handling; the delete test uses the queued `mrYes` dialog answer; and the distribution-list test checks which screen gets opened. If any of them starts failing, the helper is not doing what the inline code did.